The X-server tests for the engine's host-window mode each carry their own copies of the same X plumbing. That covers faking pointer motion, warps, buttons and keys through XTest, reading a screen pixel, making an override-redirect top-level window, and polling with a sleep loop until an event arrives. The editor tests and the platform tests have near-identical copies too, and they have already drifted, for example in whether a failed pixel read is handled. These tests should use one shared set of helpers, so a fix or behaviour change is made in one place and every suite behaves the same way.

This host-window fixture opens its own Display and keeps private helpers. move_pointer, warp_pointer, button and key each call XTestFakeMotionEvent, XWarpPointer, XTestFakeButtonEvent or XTestFakeKeyEvent and then XSync. screen_pixel calls XGetImage on the root window and never checks for a null image, so it dereferences a null pointer if the read fails. make_window builds an override-redirect window by hand and maps it raised. The click test waits for the ButtonPress with a hand-written loop of XCheckWindowEvent and 5ms sleeps, bounded by a steady_clock deadline two seconds out.

The same code lives in the editor's X session file and in the platform WinApi test, which has its own raised_top_level. That one takes a single size and draws black, where mine takes a width and a height and draws 0x404040. The copies differ in small ways. The editor's pixel read does return 0xFFFFFFFF on a null image, but mine does not. That kind of drift is the real problem, more than the line count.

The test_support library already has pointer and key helpers, but they act on its own x_display() and sleep 15ms after each event so the program under test can read it. Those helpers don't fit here, because this fixture needs its own connection. So I'm giving test_support overloads that take a Display*: move_pointer, warp_pointer, press_button, release_button, press_key, release_key and keys. Each sends the request and XSyncs, with no sleep. The old connection-less functions become thin wrappers that call the new overloads and then sleep. That keeps the current callers' behaviour and stops the two paths drifting apart again. Pixel reading goes behind read_pixel, which returns an optional, and here screen_pixel turns a failed read into 0xFFFFFFFF to match the editor. Window creation goes behind raised_top_level with width, height and colour, and the event polling goes behind wait_until with a timeout. The platform test's two calls need an explicit second size argument, and its file-polling loop can use wait_until as well.

Keys are now named by keysym strings such as "Left", "Up", "a", "Escape" and "F5" instead of XK_ constants, so this file no longer needs XTest.h or keysym.h. A name that doesn't resolve is skipped quietly: key_event returns early on NoSymbol or on keycode 0. A typo would therefore show up as a failed assertion, not a crash, and that's acceptable in a test. The button number becomes int to match the shared signature, so the ButtonCase field changes type. The engine_window subwindow check after the click stays as it is. If wait_until times out, event.type stays 0 and ASSERT_EQ fails plainly.

Dropping the sleep matters. These tests call Input_GetMousePos_e and Input_GetKeyState_e right after moving the pointer or pressing a key, and the point of EveryCallOrSceneAsksTheServerAfresh is that the engine asks the server directly. XSync alone is enough there, so the new Display* overloads must not sleep. If they did, they would hide a lag the tests are meant to catch.

The existing assertions already pin this down. Pointer positions relative to the host must be exact straight after a move or warp. Button and arrow key states must follow at once, with each edge lasting one frame. Keys held while another window has focus must not count. The ButtonPress must arrive within two seconds and report the engine window as its subwindow.